When a site answers a browser tool with an HTTP error status, such as 403 or 503, the agent gets no page back today. It gets only an error that reads "the site answered HTTP 403". The page the site sent is thrown away, even though it often holds what the agent needs: "Access denied, sign in again from the home page", or "Down for maintenance till 6 pm". I want the tools to give back that page as they would any other page, with one line above it naming the status in plain words. The tab should also carry the page's title.

Right now BrowserTab's loadingChanged handler treats every LoadFailedStatus the same way. An HttpStatusCodeDomain error goes through loadFailureText, which turns it into "the site answered HTTP <code>", and that text is stored in `failure`. In this file, unlessLoadFailed then sees `tab->failure` set and replaces the tool's answer with an error. But an HTTP status error is not a failed navigation. Chromium still renders the body the server sent, and that body is the useful part. The loadingChanged signal for the failure also comes after the load has finished, so the title read at loadFinished may be stale. The tab has to read its title again at that point.

I'll keep this separate from `failure` by giving the tab its own `std::optional<int> httpError`. It gets set only when no earlier refusal already explained the stop. It is cleared in loadStarted, and also in forgetFailure in this file, so an old status never leaks into the next tool's answer. Folding the status into the failure string would give me no clean way to tell "show an error" apart from "show the page under a header". In unlessLoadFailed the order matters. A result that is already an error passes through unchanged. A real `failure` still wins. Only when there is no failure and there is an httpError do I take the first content item's text and prefix "The portal answered <status>." plus a blank line. I'll rebuild the answer from that text with answer(). That drops any extra content items, which I think is fine for these text replies.

For the status wording I want something a person reads easily: "403 Forbidden", "503 Service Unavailable". I'll add httpStatusText, backed by a small static QHash of common 4xx and 5xx reason phrases. A code that isn't in the table, such as 418, reads as "HTTP 418" so nothing is made up. The function goes in the header so other tools can use it too. The reload and wait paths already go through unlessLoadFailed, so they pick this up with no further change.

The test should serve a 403 page and check browser_open's exact text. That means the status line, then the usual "Opened …" block, the page's own words, and the tab strip labelled with the page title. Next, re-serving the same path as 503 and calling browser_reload should give the new status. A 418 should start with "The portal answered HTTP 418." Finally, a normal page opened afterwards, and a browser_wait on it, must not carry the line, which proves the state clears.